Plots and numeric methods evaluate one formula at many values of a single variable. Today each sample is a separate evaluation: the cache lookup and the bookkeeping are repeated per point, and the caller has to write each x into the shared variable store. We want to evaluate a formula at a batch of values of one variable in one call. The results should have the same codes and the same bits as evaluating each point on its own. The caller's variables must stay untouched, and an overflow at a sample should count only as a failed sample.

Right now `Lookup` does three things in one place. It stamps the recent entry's `lastUse` and looks for a hit. Otherwise it either parses directly, for a text longer than `kMaxText`, or compiles into a victim entry and returns the result of that compile. A failed compile clears the entry with `kNoText` and `lastUse = 0`. A block evaluation needs the same lookup-or-compile step, but then it has to run the program over n values instead of once. I will split that step out as `Prepare`. It returns the entry, or nullptr when the text cannot be kept. When it compiled just now, it sets `fresh` and hands back the compile's evaluation in `compiled`.

`Lookup` then becomes small. A fresh compile returns `compiled`, whether or not the entry survived. A hit runs `RunProgram`. A text that is too long goes to `EvaluateByParsing`, as before. `EvaluateBlock` runs `RunProgramBlock` whenever it gets an entry, including a fresh one. The compile's own result belongs to the current variable value, not to any of the xs, so it is ignored there. Without an entry, the block falls back to a copy of the store, sets the variable to each xs[i] and parses. That keeps the caller's store unchanged and covers both overlong texts and failed compiles.

Overflow is not reported per sample, so the script layer's throw on `overflow` stays with single `Evaluate` calls. The test should compare codes and value bits of every block slot against `EvaluateByParsing`. It should do this at every block position, on an overlong formula, and on formulas that overflow. It should also check that the caller's x is unchanged afterwards.